The Win32 sources are not formatted to one house style. Switch cases are indented one level deeper than their switch, and long calls wrap at odd points. Reformatting the whole project consistently would keep review diffs about behaviour and keep later formatting noise out of them.

In DialogWindow::ShowDialog the ternary that picks DialogBoxParamW or DialogBoxParamA is hand-aligned under "INT_PTR code =" and splits each call after owner. That layout does not match the style now being applied across the tree. The same style sets case labels flush with their switch, keeps short cases on one line, and breaks long calls right after the opening parenthesis. I am rewrapping the statement so the ternary starts on its own line and each branch fits on one line. I am not hand-tuning the old alignment.

This is whitespace only. The calls, arguments, MAKEINTRESOURCEW/MAKEINTRESOURCEA, the self cast, the shown flag and the code == -1 check all stay as they are. The other window procedures and link handling get the same treatment in this pass. No new test is needed. An unchanged build and the existing dialog behaviour are enough, along with confirming that a formatter check reports no further differences.